DrawToFile silently writes nothing when given a name whose extension it doesn't know, such as x.svg, a bare name, or x.png.txt. It even does this for .jpeg, which users expect to work. A mistyped extension should fail loudly. The error should name the file and list the extensions that work. .jpeg and .jpe should be accepted as JPEG.

Today ExportFormatOf upper-cases the extension and matches it exactly against a fixed set: .BMP, .WMF, .EMF, .GIF, .PNG, .TIF, .TIFF and .JPG. Everything else, .JPEG included, maps to None, and DrawToFile treats None as "write nothing, say nothing". The Limits test even pins that silence down: it expects no throw for .jpeg, an extensionless name, and .png.txt. That hides user mistakes. I'll keep one alphabetical table of extensions that both the export and the tool's help read, so the list can't drift. I'll add .JPEG and .JPE, and make unknown extensions raise EImageWriteError naming the file, with a cause like "(use .bmp, .emf, ... or .wmf)".

The empty name should still write nothing without an error, since it asks for nothing. In this test I'm swapping .jpeg for .svg as the unknown case. The test should expect EImageWriteError for x.svg, x and x.png.txt, no throw for "", and an empty directory afterwards. The header comments need updating to match.